The helper's one-byte replies and the outcome of a call through it share plain integers. The reply codes are an unscoped enum that turns into an int without complaint, and the call that asks the helper returns the reply mixed with negative sentinels for "helper lost" and "out of time". The caller then compares the raw number against the "opened" code. Nothing stops a code from being mistaken for a sentinel, or a case from being dropped. The wanted result is strictly typed reply codes and a distinct, typed outcome per call, with unchanged behaviour and wire bytes.

On the helper side, `Resposta` is today an unscoped enum with `unsigned char` as its underlying type, and its values `kFechado`, `kAberto`, `kCaiu` and `kEsgotado` are used as bare names. `EsperarFilho` returns `kEsgotado` after killing a child that overran, `kAberto` or `kFechado` from the child's exit code, and `kCaiu` otherwise. The request loop starts each reply at `kFechado`, tries FFmpeg here, forks a child or tries in-process for the fallbacks, and finally writes `resposta | kAposentando` as one byte. Because the enum converts to int silently, the client side can return the helper's byte from `Consultar` as an int next to -1 and -2. `ValidarVideo` then only checks `resposta == kAberto`, so a crash or timeout reply is folded in without anyone deciding that on purpose.

I want the compiler to hold the line between the wire code and the call outcome. So I am making `Resposta` an `enum class` that keeps the same underlying type and the same values, 0 to 3. The client gets its own `Desfecho` for what `Consultar` came to. I could have kept the unscoped enum and only replaced the sentinels, but then `Resposta` would still mix freely with ints and with `Desfecho` comparisons. Casting at every use of a plain enum would be noisier and would check nothing.

In this file the work is mostly renaming to `Resposta::Fechado`, `Resposta::Aberto`, `Resposta::Caiu` and `Resposta::Esgotado`. The ternaries stay well-typed because both arms are `Resposta`, including `filho > 0 ? EsperarFilho(filho) : Resposta::Caiu`. The one place that needs real care is building the byte. A scoped enum cannot be OR-ed with `kAposentando` directly, so I cast `resposta` to `unsigned char` first. The result goes into a `const unsigned char` by copy-initialisation, so the narrowing from int is allowed. The byte sent stays bit-for-bit the same: the low bits are the reply and 0x80 means the helper is retiring. The exit codes `kSaidaAberto` and `kSaidaFechado` are separate constants and stay as they are.

On the other side, `Consultar` masks off `kAposentando`, casts the rest to `Resposta` and switches. `Aberto` maps to `Desfecho::Aberto`, `Esgotado` to `Desfecho::Esgotado`, and `Fechado` or `Caiu` to `Desfecho::Fechado`. Any value outside the enum misses every case and also ends as `Fechado`. `ValidarVideo` switches on the outcome. Only `SondaPerdida` marks the call as crashed and moves on to the second of its two tries. `Esgotado` now gives false explicitly, which matches what the old `resposta == kAberto` check yielded for -2. The header comment on `kAposentando` should say it is added to the reply's byte, not the reply.

A test should fix the wire values, 0 to 3 plus the 0x80 flag, and check that a retiring reply still discards the helper. It should check that a child killed for overrunning comes back as `Esgotado`, and that one that dies comes back as `Fechado` to the caller. A lost helper should be retried once before the caller returns false.